Enter in the book or page index field, and the main window's keyboard shortcuts, reach their actions only through a table of replaceable hooks. The hooks exist only so tests can intercept them. The keys should call the real Go, run, scan and batch actions directly, so what tests exercise is what users get.

Today the index-field event filter reacts to Return or Enter with callHook(uiHooks().user_go). checkKeyDown does the same for run_program, do_HandFeedScan, showOverhead, showBatchRotate and showBatch. Unless a test installs lambdas, those hooks have to be filled in elsewhere. That indirection keeps the keyboard path apart from the code it is meant to reach. I will call user_go() directly, pulling it in through capture/indexchecks.h, which is probably where it is declared, and drop the uihooks include. checkKeyDown gets the same treatment: it calls run_program, do_HandFeedScan and the modal Show of frmOverhead, frmBatchRotate and frmBatch.

The tests can no longer count hook calls, so they have to watch real effects. For Enter, Go's first step disables Print, so a test can enable Print, press the key and check whether Print is now off. The test expects the FHS ref-code field to leave Print on. For the shortcuts, the test records which modal forms open. The request path opens frmLogin while nobody is signed on. The test has to restore g_blnLoggedIn afterwards and unload any forms it loaded.